The diary tab works out its trade figures inside the widget code. This covers the holding limit on closing trades, the trade amount with charge and tax, the net cash movement, and rounding the share count to the stock's unit. The ledger panel has its own versions of the unit step and rounding, and the holdings code repeats the valuation helpers and side constants. Because the rules only exist inside the UI, they cannot be tested without widgets, and the two panels can drift apart. Both panels should use one shared set of rules, and what the user sees must not change.

Right now `DiaryTab::EditPriceChange` does the holding-limit check itself. It re-enables the Add button, finds the holding by stock-code prefix, and skips the check when the character at position 4 of the key matches the trade's side. Otherwise it compares the shares held with the typed quantity, and the outcome depends on whether a row is loading, a row is selected, or it is a fresh entry. When the selected row is a closing row (kind class '3'), its quantity is added back to what is available first. The same function then builds the amount with saturating arithmetic: price times quantity, then charge and tax added on a buy or subtracted on a sell. The charge only counts when its combo is enabled. `EditPriceChange2` sums charge, tax and in/out, and negates the total for money going out. `EditStockUnitChange` parses the unit and rounds the quantity down to a multiple of it.

The problem is not a wrong result. These rules exist only as widget code, so I cannot test them without building the tab. The ledger panel keeps its own `LotStepOf` and `RoundDownToLot`, and the holdings files each define their own side characters, `SequenceText`, position-kind text and average/valuation helpers. I want the diary arithmetic in a core diary header, and the tab should only read fields and write results.

I will pass plain values into the core functions. The holding-limit function takes the holdings table, the code, the side character, the quantity, the loading flag, whether a row is selected, and the selected closing row's shares. It returns whether Add is enabled and, optionally, a clamped quantity. The tab then sets the text under a `QSignalBlocker` and sets the button state. The tab still works out the selected row's closing shares, because that needs the diary table and the kind class. I could pass the whole `books_` in, but that ties the core rule to the tab's state. `TradeAmount` also takes the charge-enabled flag, so the caller does not have to zero the charge first.

The edge cases have to come out the same. When a loading row exceeds its holding, Add is disabled and the quantity is left alone. When a selected row is over the limit, the quantity is clamped to the available shares. Add is only disabled if the quantity still exceeds the shares held, which can happen because the closing row's shares were added back. A fresh entry is clamped to the shares held and Add stays enabled. A holding on the same side imposes no limit. If no holding is found, Add must be enabled, just as the old code left it. For the unit, 0 or no unit means a step of 1. The rounding now runs only when the step is above 1, which matches the old behaviour because rounding to 1 changes nothing. I compare parsed amounts rather than text, so the field is rewritten only when the value really changes. Dividing and multiplying back cannot exceed the original quantity, so the shared round-down does not need saturating arithmetic.

The other files need matching changes. The ledger panel's `ApplyUnitToShares` moves to `UnitStep` and `RoundDownToStep`. The holdings files drop their local copies in favour of one shared valuation header, and use a named key position (`kHoldingSideAt`) instead of the literal 4. While I am in the diary tab, I will sort the record includes and reflow a few long lines to the formatter's width. Those edits change nothing at runtime.

Tests should cover the holding limit for each branch: loading, a selected closing row whose shares are added back, a selected non-closing row, a fresh entry, a same-side holding, and a missing holding. They should also check buy versus sell amounts with the charge on and off, the sign of cash movements, the unit step for empty, zero and non-numeric text, and rounding down at and below a multiple.